Contact piles hold thousands of constraint records and walk them several times a step, but fields a step rarely needs sit in the middle of each record and waste cache lines. Hot fields should come first, and per-row softness and stabilisation additions must still take effect.

Right now RbdBaseConstraint places the per-row rowEpsilon and rowGamma arrays, the setBodies and setAxis pointers and the two attachment matrices ahead of the data union that holds the contact fields. Every contact therefore drags those lines through the cache on each pass, even though contacts probably never use most of them. I want to move them after the union so the fields a step reads come first. Moving them alone does not help if the row build still reads rowEpsilon and rowGamma for every constraint, because that pulls the tail back in. So I add a rowAdditions flag in the hot part, set once a caller sets either addition, and the build reads the arrays only when it is set. Giving the additions their own allocation would add a pointer chase and more churn.

The risk is a setter that does not raise the flag. A test that sets both additions on one constraint would pass even if only one setter did, so I add a fresh hinge that sets only gamma (row 2, 0.3) and another that sets only epsilon (row 3, 0.2). Each should still build 5 rows and show its value in the list. How the flag starts at creation and reuse still needs a look.